When a what-if request runs without its own base, the service builds the answer by copying the portfolio's whole stored result into the reply and serializing it again on every request. These results can be megabytes. The answer should send the held result as already-written JSON text instead, with no copy and no re-serialization, while clients still receive the same body with the base placed last.

Today `Verwahrung` keeps each `GehaltenesPortfolio` with its `ergebnis` only as a `json` value. In `wasWaere`, when the run has no base of its own, `basisAnfuegen` merges `gehalten->ergebnis` into `inhalt`. `senden` then dumps the whole tree into the body. So every such request pays for a deep copy and a full dump of a result that never changes while it is held. I want the text written once, when the result enters the store. That happens in two places: the constructor's load loop and `ablegen`. In `ablegen` I build the shared pointer myself so I can set the text before inserting it, and the text always comes from `p.ergebnis`.

The answer type gets a list of members that are already text. Its serializer strips the closing brace and splices each member in, adding a comma only if the object is not empty, so `{}` stays valid. I move the dump options into one shared helper so both paths escape the same way. I still compute `Vergleich` from the held result myself, because `basisAnfuegen` probably did that. When `exitcode()` is 1 I keep the old path. Tests should pin that the body has the same shape as before, with `Basis` last; that an empty `inhalt` gives valid JSON; and that results loaded from the database carry their text.